When HOME is 1024 characters or longer, the installer aborts inside the Motif toolkit while it starts up, before any window appears. Users with very long home paths should still get the installer. The installer's own handling of the home directory should keep working with the real value: the proposed install destinations and the preferences file. The toolkit's icon lookup must not trip over the long path.

Right now buildWindow calls XtVaAppInitialize and does nothing about HOME beforehand. As I understand it, libXm reads the home directory once, keeps it, and later copies it into 1024-byte buffers whenever it looks up an icon file, so a HOME that long makes it abort. I can't edit libXm. I also don't want to clamp or rewrite HOME for the whole process, because the installer builds proposals and the preferences path from the real value. My plan is to prime the toolkit's cached value early. Before XtVaAppInitialize, if HOME is set and at least 1024 bytes long, I save it, set HOME to "/", call XmeGetHomeDirName (it needs Xm/XmP.h) so libXm stores "/", and then restore HOME. That only helps if XmeGetHomeDirName really caches on its first call and nothing in Xm reads HOME before this point, and I still need to check that. Short or unset HOME skips all of this. The string copy is needed because setenv may invalidate the pointer getenv returned.

The proposals code has its own bound as well. HOME plus "/Tavrisk8" plus the NUL must fit kHomePathSize, which is 4096. Tests should pin the 4086/4087 boundary, check that each offer keeps its position whether HOME is writable, missing, empty, or ends in a slash, and check that an oversized HOME is simply left out.